Several places store a confirmed or read-back text into a parameter by setting Dato, Grezzo and TestoGrezzo by hand, each in its own copy. These three fields must always move together, and the scattered copies make it easy for a future edit to update one and forget another.

In PaginaBande::ConfermataTabella, when the saved value (dato == 0) arrives for a column from 2 onward, the code copies the transmitted text into the record's working slot 1. It does this by assigning Dato[1], Grezzo[1] and TestoGrezzo[1] one at a time. The same three assignments appear in SequenzaTrame::PassiScrittura, in PaginaLambda::LetturaIniziale, and inside Parametro::ImpostoValore. TestoGrezzo records which text the raw value belongs to, so it has to match Dato exactly. A single helper on Parametro, ImpostoTesto(indice, testo, grezzo), keeps that rule in one place. I make ImpostoValore delegate to it after formatting with TestoValore, rather than the reverse, because the helpers that take a ready text need no formatting.

The behaviour should be identical in each caller. A test should check that after confirming a saved value for a column from 2 onward, slot 1 holds the same text and raw value as before. It should also check that TestoGrezzo[1] equals Dato[1]. I should grep for any remaining manual triple assignments.